Reading a line from the index list outside 0..count-1 throws an exception today. Callers only want an empty result there. Out-of-range reads should quietly give empty text, and the "List index out of bounds (N)" wording should stay available for reporting.

Today IndexList::line throws ListIndexError, an std::out_of_range subclass, for any position below 0 or at or beyond count(). The header says headword follows the same rule, and that value gives empty text for negative positions but throws at or beyond count. That asymmetry is awkward. Callers have to guard with try/catch or pre-check count() anyway, and the exception type exists only to carry the message and the position. I'll have line return a null QStringView outside the range and document that callers check positions against count(). headword and value probably go through line, but I still need to confirm they come out empty for every out-of-range position. The message text moves into a free function, ListIndexMessage, so anything that still reports the condition keeps the exact wording.

Other code has to follow. The list test drops its exception-capturing helper. The event-filter test that threw ListIndexError now throws a plain std::out_of_range with the same text. Any other catch sites still need a look. Tests should pin down several things: line is null for -100, -1, 2, 7 and 5000000000 on a two-line list; headword and value are empty for those positions; in-range reads still work, with value(1) giving "2"; line(0) is null after clear(); and ListIndexMessage formats 64-bit positions correctly.